A text file whose SCHEMA.INI names CharacterSet=ANSI, or names no character set at all, fails to open on a machine with a UTF-8 locale when the file is really Windows-1252. For example, "Penedès" saved by an old Windows program is reported as holding invalid bytes. Windows would read such a file as Windows-1252 without complaint, and users expect the same here. When ANSI applies and the file is not valid UTF-8, it should be read as Windows-1252 from start to finish. Files that explicitly name UTF-8 should still be rejected when their bytes are bad.

Today `TextInput` picks its decoder once. A byte-order mark wins. Otherwise it uses `decoderNameFor(schema.characterSet)`, and under a UTF-8 locale ANSI (or an empty character set) resolves to UTF-8. On that path, any `Utf8Status::Invalid`, or an `Incomplete` sequence with no more bytes to come, goes straight to `badBytes` with the line number. That rule is right when the user explicitly wrote UTF-8 or 65001. It is wrong for ANSI, which means "the locale's legacy set". On Windows that is typically 1252, and files like this come from that world.

I can't decide the encoding from the first chunk, because the bad byte may sit hundreds of thousands of rows in. By then earlier bytes have already been decoded as UTF-8, and some of them, such as a valid "é" pair, mean something different in 1252. The file has one character set, so the only consistent answer is to start over. I'll pull the body of `readTextTable` into an internal `readText` that takes a `windows1252` flag. The public function tries UTF-8 first and catches a small private exception type, `NotUtf8`, then rereads with the flag set. Threading a restart back through the parser loop would be messier, and rereads are rare. Usually the bad byte falls in the first chunk, so little is read twice. The flag goes into the `TextInput` constructor. A byte-order mark still takes priority over it.

The fallback may only fire when it is actually allowed. I'll set `ansiMayBeWindows1252_` only when the chosen decoder is UTF-8, there was no BOM, and the schema's character set is empty or ANSI. A helper, `namesAnsi`, trims the value and compares it case-insensitively. In the `Invalid` case, and in the end-of-file `Incomplete` case (got == 0), it throws instead of calling `badBytes`. The `Zero` case still reports binary data. A NUL means the file is a blob, not 1252 text.

Windows-1252 through `QStringDecoder` has a problem. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined and may come back as errors or U+FFFD, and the non-UTF-8 path treats errors as bad bytes. Windows keeps those bytes as the matching C1 code points. So for single-byte pages I'll use the project's `CodePage` (`CodePage::byName`, `isSingleByte`, `decode`), which maps every byte to a character. I'll keep `QStringDecoder` for multi-byte sets and for names `CodePage` does not know. When a page is used, `hasError` is not consulted. A decoded NUL is still caught.

Other code is moving to `CodePage` in the same effort. The DBF and Paradox readers fall back through `legacyDefault`, and a LegacyCodePage setting is loaded. The text reader needs only the include and the single-byte path. The header comment for `readTextTable` should describe the ANSI fallback.

Tests: an ANSI file with è decodes correctly, and the undefined 1252 bytes come through as U+0081 and so on, next to € for 0x80. A valid UTF-8 file under ANSI still reads as UTF-8. A file with no SCHEMA.INI section falls back as well. A large file with valid UTF-8 "é" early and a 1252 byte far past the first chunk reads entirely as 1252: the early pair becomes "Ã©", the row count is right, and the late row's value is right. The existing bad-input test must name UTF-8 and 65001 in SCHEMA.INI so those errors still appear. The new test should skip when ANSI does not map to UTF-8 on the machine.